The f and l columns of the GYS (reference point) table only get their DD.MMSS text through the reference cell-text helper. The table's own get-text for these fields should give the same text. It should follow the screen's DMS decimals setting live, so changing the decimals takes effect without rewiring anything.

Today `GYSfGetText` formats radians as DD.MMSSsss with a given number of decimals and the system separators, and `referenceCellText` uses it for the grid. Asking the MemTable itself for the text of `gys::f` or `gys::l` does not go through that formatting. I want a helper that installs a get-text handler on both fields through `setGetTextHandler`. The handler keeps a pointer to the NumberSettings rather than a copy of `DMSDecimals[0]`, so a later change to the setting shows up right away. The cost is that the settings must outlive the table, and I will write that in the header comment. The separators are fixed when the handler is installed, which is fine because the system separators are passed in.

The test sits next to the existing `referenceCellText` checks. With the current decimals, `g.text(q, gys::f)` should give "37,30000". After I set `ns.DMSDecimals[0]` to 2 without reinstalling, it should give "37,30". A zero `l` should still give an empty string.